The scope guard, the pointer-and-length memory wipe and the wiping allocator live in the aes namespace today, even though nothing about them is specific to AES. Other low-level code that wants to clear key material or run cleanup on scope exit either has to reach into the aes namespace or duplicate these helpers. I want them to be general-purpose utilities in the shared cpu namespace, with every current user still wiping exactly what it wipes now. No behaviour should change.

Right now `expand_key` keeps its word vectors and the `SchedulePair` under `aes::OnScopeExit` guards. The `wipe` overloads for `Schedule` and `std::vector<uint32_t>` forward to `aes::wipe(ptr, n)`. `ScheduleWords` keeps its spilled rounds in a vector with `aes::WipingAllocator`. The Python binding's `expand_key_impl` also guards its pair with `aes::OnScopeExit`. These are generic helpers sitting in a crypto namespace, so I'm moving them to `qox::cpu` and pointing every user at the new names.

I'm deliberately not adding a using-declaration or alias in `aes` for the old names. Without one, every stale reference fails to compile and I find it, rather than it lingering. The catch is overload resolution. The AES-specific `wipe(Schedule&)`, `wipe(SchedulePair&)` and `wipe(std::vector<uint32_t>&)` stay in `aes`. So inside `qox::aes`, the unqualified `wipe(w)` and `wipe(p)` calls still resolve to those. Only the raw pointer-and-length calls become `cpu::wipe`. The binding keeps calling `aes::wipe(pair)` inside its `cpu::OnScopeExit`. The header declaring these helpers probably has to move or be re-included. Its include sites, and any remaining `aes::` spellings elsewhere, still need a grep.

The counts must stay as they are. `mid` is wiped up to its `capacity()` and `first`/`last` up to `size()`, and the word vector is wiped up to its capacity. Tests should show that the schedule and pair overloads still zero every word, including spare capacity in `mid`. They should also show that an early return from `expand_key` with a non-ok status still wipes `w`, and that `ScheduleWords` growth through the wiping allocator still clears the blocks it gives up.